The screenshots of the payer and payee selection dialogs come out cramped, because the offscreen screen is narrower than a normal desktop, so columns get cut off. Each list should show in full, so the captured images are useful in documentation.

The shooter builds TfmSelectPayer and TfmSelectPayee against the registers, fills them with ShowList, and passes them straight to ShootDialog. The dialogs keep whatever default geometry they get. On the offscreen platform that size is limited by a screen narrower than a desktop, so the list columns are probably truncated or forced into scrollbars in the saved images.

I want each dialog sized from its content, not from a fixed width and height I pick by guess. A hardcoded size would break as soon as the data or fonts change. So I plan a WholeListSize method on the dialogs that reports the size needed to show the whole list. Its implementation still needs writing and checking in the dialog code. I'll call resize with it after ShowList, because only then are the rows in place to measure. A useful test is that the shot is wide enough that no column is elided and no horizontal scrollbar shows.